When a new note starts while the previous note is still ringing at the same loudness or louder, the period choice never reports the new note. The ring as a whole repeats at neither note's period, so the detector keeps its lock on the old note. The choice still picks among the lock's relatives, and the note engine either stays on the old pitch or reports low confidence. Legato playing over a sustained note therefore misses notes. The choice needs to find such a new note and say how clearly it repeats, so that the engine can trust it. It must not invent a note when the old one simply rings on, or when it stops over an older note's tail.

Today `choose` copies only as much of the ring as the longest scored lag and the harmonic stretches need. It then builds its candidates from the lock, the window's period, the note's period, and the multiples and fractions of the lock. Each candidate is scored with `fineCorrelation` against the whole signal. A note that is not a period of the lock cannot win. When two notes overlap at similar levels, every candidate also scores poorly, because the mixture is not periodic at either period. Nothing in the current structure can see the new pitch.

The fix is to take the ringing note's period out of the signal and look at what is left. Removing a note of period P, for example with a comb that subtracts the signal P samples back, leaves the new note's harmonics. Each harmonic h of frequency f is scaled by 2|sin(π h P f / rate)|. I'm putting that search in a separate `RisenPitch` that follows from block to block. It returns the frequency it found, its score in the residual, the residual itself, and the period that was taken out. It also needs the previous choice and how well the ring repeated at it, so `PeriodChoice` now keeps `previous` and `previousScore`. Both are set at the end of every normal choice and on the risen path.

The residual's harmonics are distorted by the comb's gain, so judging the new note's octave there needs that gain undone. I'm adding `undoTakenOut` to `HarmonicShares`. It divides each harmonic's energy by the squared gain and marks as unknown any harmonic whose power gain falls below 0.1. If the fundamental itself was nearly cancelled, the shares are invalid, because no shorter relative can be judged without it. `knowsLowestLacking(k)` requires that the two lowest harmonics a k-times-shorter relative lacks were not cancelled. After that, the usual own-share test and a correlation check in the residual decide whether to settle on the shorter relative, and `risen.settle` is told about it.

The found note is reported only while the ring as a whole repeats worse at it than the residual does, and while the lock does not repeat at least as well. Otherwise the search is dropped with `forget` and the normal candidate search runs. That guard covers the case where the new note has come to dominate and the detector will lock on it anyway. The result gains `risenScore`, which is zero for any ordinary choice. The note engine should use it as the confidence, because the ring's own periodicity at the new frequency stays low by construction.

The comparison against the stretch before the onset needs the oldest samples the ring holds. So `take` now copies up to `kAnalysisRingSamples`, and the longest-lag arithmetic goes away along with its constants. `RecentSignal`, `normalisedCorrelation`, `kAnalysisRingSamples` and probably the observed-range and harmonic constants move to a shared header, because `RisenPitch` needs them too. The header keeps a `RecentSignal` alias so existing callers still compile. I still need to check that the moved definitions match the old ones and that `kHighestObservedHz` stays visible here.

A test should play the onset of a new note over a fading old one. It should cover a fourth above, a whole tone below and a major third above a low note. From block to block, `risenScore` must stay zero before the onset. Once it is positive, the frequency must be within a quarter semitone of the new note, with a score of at least 0.9. A note ringing on alone, and a note stopping over an older note's tail, must never give a risen score. Every call must allocate nothing.